The store tool can import a payee file, but it cannot bring existing payees up to date from it. When a payee's account, bank code or name has changed, the stored record should take the file's values. The tool should report how many payees are new, updated and unchanged. Running the same file again should change nothing. Users also need a warning, one that does not stop the import, when a value looks like it lost its leading zeros, which spreadsheets often do.

Users should reach this with `--update`. It applies to payees only and cannot be combined with `--replace`.

At present `import payees` can add rows to the working store, and probably merge or replace them. None of these modes overwrites a payee whose code already exists while leaving the rest alone. I'm adding an update mode to the planner, `ImportMode::Update`, rather than stretching merge. I want merge's meaning to stay as it is, and the summary needs its own count of updated versus unchanged rows.

For the zero check the planner needs institution codes. So the tool opens the reference store beside the working store and passes it to `planImport`. Such values are warnings, printed on stderr with the prefix 注意：, and the import still succeeds. The file's value is written as given: B01 keeps 091230 even though 0091230 exists for 甲銀行. Guessing a correction would silently alter user data. The account check compares the file's value against accounts already stored. That is why the second run flags B01's 123 against A01's 00123.

The test must pin down the following:
- The first run adds one payee and updates one, giving the summary 新增 1 筆，更新 1 筆，不變 0 筆, with the bank warning.
- A second run with `--update` placed after the paths updates nothing and reports both payees as unchanged.
- Both warnings name the line and the data row.
- The R_CUST rows afterwards are exactly A01 and B01 with the file's values, accounts padded to 14.
- `--update` on lines, and `--update` together with `--replace`, both exit with code 2.